Pressing the hang-up key on the line that carries a remote operation closes the connection but leaves the remote-operation view in front. The window then shows a plant display for a connection that no longer exists, and it still counts that remote operation as running. Once a line's connection ends, its remote operation should end too, and the terminal window should come to the front. A hang-up of one line must still leave a remote operation on the other line alone. A second hang-up key while the first is still ending must still be left out.

Today the window keeps remote operation as loose fields. `fields.remoteActive` is a plain bool and `fields.remoteLine` names the line, while `fields.remoteJustEnded` sits beside them. Per-line output is a separate `terminalOutputOn` set, and the dial's age lives globally in `moduleState().dialAgeTicks`. Nothing ties these to the connection they describe. When `HangUpPhone` closes the socket, `remoteActive` keeps whatever value it had. The current hang-up test even asserts this: "the view is left as it is". So after the plant's connection is gone, `Picture1` stays visible and the window still believes a remote operation is running.

The cause is that remote-operation state is not owned by the line it belongs to. Nothing resets it when that line's connection ends. I could add a reset at the hang-up key. But the same stale state would survive every other way a connection ends, including Timer3, the plant's close and socket errors. Instead I am moving the per-line state into the line objects. `fields.lines` will hold which line is remote and whether one just ended, through `remoteLine()` and `remoteJustEnded()`. `remoteActive()` becomes a question derived from the lines rather than a stored flag. Output on or off and the dial's age move onto each line's connection. Ending a connection can then end its remote operation in one place, and the flag and the line can no longer disagree.

That breaks every test that assigns these fields directly. `remoteActive` becomes a call. The tests stop setting `remoteActive` and `remoteLine` as a pair and start a remote operation on a line through `lines.startRemote(line)`, calling it only when the case wants remote operation on. The LOG test that silenced the window with `terminalOutputOn.setAll(false)` now has to switch output off on the Serial and the Tcp connection separately. Setting the dial's age and asking whether both lines are shown also need a home. I am putting these in a small test-support header, `ConnectionMoves.h`, so the connection and remote-beside tests share them and do not reach into internals.

The hang-up test changes meaning, not just spelling. For every case it now expects `remoteActive()` false and `txtterm` visible after the key. When the case had no remote operation, that was already true. When the remote operation sat on Tcp, the closed socket has now ended it. The edge I must keep is the Serial-remote case: hanging up the socket must leave COM1's remote operation running, so that test still expects `remoteActive()` true. The second-key test keeps its shape and only starts remote operation the new way.

The end-remote test must still see `remoteJustEnded()` set right after the key and cleared by Timer30, now read through the lines. The LOG open and close test must still see the LOG take the view back to the terminal window and give it back on close.

Other places probably need a look. In the connection tests, Timer9's counting should be read per line through `connection(Serial).dialAgeTicks()`. A given-up dial should not survive a new pool connection, and the new pool test pins that down. Anything in the window or the fixture that still writes the old fields will fail to build and has to move to the lines too.